The file dialog's open/save mode is a bare int today. The control description carries a dialogType where 0 means open and 1 means save, and CommonDlg has its own int constants for the same thing. Any integer passes, so a typo or stray value compiles silently. The mode should be a real type checked by the compiler and shared between the description and the dialog.

Right now CommonDlg declares static constexpr int kOpen = 0 and kSave = 1, and Type, SetType and the type_ member all use int. ControlDesc::dialogType is also an int, with a comment explaining the 0/1 convention. Show tests type_ == kSave to fill request.save, so any value other than 1 quietly means open. The layout sets .dialogType = 0, which only works because the comment and the constants happen to agree. I'll add an enum class DialogType { kOpen, kSave } in the platform header next to Border and the align enums, and make ControlDesc::dialogType default to DialogType::kOpen. CommonDlg then drops its int constants and uses DialogType in Type, SetType and type_.

I prefer this to keeping the class-scoped constants and changing only the member type. Those constants would leave two names for one idea, and the descriptor still couldn't use them without an int conversion. Callers have to move to the enum: the controller's SaveClicked and OpenPictureClicked, the layout entry, and the controls test. The constructor probably copies desc.dialogType into type_, and that still needs a look, but with matching types it should be a plain copy. The existing test that switches from open to save and checks that the file name is kept should keep passing with the new enumerators.